Changing the guide box size is only possible through the form's option click handler. That handler also drops the old-size template and re-runs the search. The command-line tool and other non-window code need to change the box size the same way, so the rule should live with the guide code rather than in the form.

Right now Option1_Click derives the box side as two to the power of index plus 5 and writes it into s.guide.GuideBox. It clears GuideTemplate, because a template of the old size would otherwise be compared against boxes of the new one. It then calls FindGuide at the current GuideX/GuideY with takeRef false. Only the erasing of Picture4 and Picture5 belongs to the window. The three guide steps are session logic, and any other caller would have to copy them in the right order or risk searching with a stale template.

I'll move those three steps into SetGuideBox(Session&, int) next to FindGuide and StarCentroid, and declare it in the guide header with the old comment's intent. The handler keeps only the index-to-side mapping and the picture erasing. SetGuideBox narrows the side to int16_t. A test should check that after SetGuideBox the template is empty and GuideBox holds the new side, so searching stays off until a reference is taken again.